The engineering summary always describes the wall and fouling resistance as "wall plus a fixed fouling allowance 1/5800". It also computes the wall part by subtracting that fixed constant. Designs can now carry their own fouling resistance for the tube side and the shell side. For such designs the summary line shows a wrong wall value and a misleading description. The summary should report the actual fouling of each side and the true metal wall. A design that keeps the default fouling should keep its current wording exactly, in both languages.

Today `summarize` copies only `WallResistance` from the design into the engineering summary. `summaryBlock` then prints the wall as `wallResistance - kFoulingResistance` and appends the fixed "1/5800" wording. The design record now holds `TubeFouling` and `ShellFouling`, and its `WallResistance` is the metal wall plus their sum. Subtracting the constant is therefore wrong whenever either side differs from the default. To fix this, I copy both fouling values into the summary in `summarize`. The wall becomes `wallResistance - (tubeFouling + shellFouling)`. The summary struct needs the two new fields, and that header change still needs doing.

For the wording, I keep the old phrase only when both sides equal `kDefaultSideFouling`. Every other case names the tube-side and shell-side values. I compare with `encodeExt80` rather than with `==` on `Real`, the same bit-exact test `hasDefaultFouling` uses on a `DesignRecord`. A value that merely rounds close to the default is a user choice and should be shown as numbers. I can't call `hasDefaultFouling` directly, because the summary holds copies rather than the record, so I repeat the bit comparison here.

One edge case is the default split. I expect `wall + (2 × default)` to reproduce the old `wall + kFoulingResistance` bits, so the printed wall stays as before, though I should confirm that in a test. Another is a zero fouling on one side, which should print as "0". A test should pin three things. The default case keeps the exact English and Russian text. A custom split prints both sides and the wall less their sum. The Russian variant uses the new phrases.